Several render tests each carry their own private copy of the helper that reports the second at which two renders first differ. Some also carry a copy of a helper for the largest sample magnitude. The copies are identical apart from reading their own file's sample rate. This duplication makes the comparison easy to let drift between tests. I want one shared version of each helper, used everywhere, so that every determinism test judges "same samples" in exactly the same way.

Right now the offline-render test, the instance-random test and the repeated-export test each define a `partingSecond` in an anonymous namespace. It runs `std::mismatch` over the two renders, takes the offset modulo half the buffer (the renders are two channels stored one after the other), and divides by the file-local `kRate`. It returns -1 when nothing differs. Two of those files also define an identical `peak`. The only thing binding these helpers to their files is `kRate`, so I move them into the shared test-signals header as inline functions and pass the rate in as a parameter instead of reaching for a global. A template, or a header-level rate constant, would also work. But the header has no rate of its own, and the files may not agree on one, so an explicit argument is the honest choice. I name the magnitude helper `peakOf` so it can't collide with any local `peak` still living in other tests.

The header needs `<algorithm>` for `std::mismatch` and `std::max`, and `<cmath>` for `std::fabs`. Each test file includes the header, drops its private copies, and passes `kRate` at every call site. Behaviour must stay exactly as before: the mismatch runs over `one`'s range only, and the modulo still assumes stereo. A brief comment on the shared function should say that about channels. The existing assertions (-1.0 for identical renders, peak above 0.02) become the check that nothing changed.